The money and NPV-change bar charts handle very large or sign-crossing values badly. When the bars run from below zero to well above it, the horizontal axis can end up far wider than the data, with the bars squeezed into a corner, because the range keeps growing in search of labels that fit. When bars are scaled into thousands or millions, the axis title spells out a long, locale-formatted multiplier such as "(× 1,000,000)". I want axes that stay close to the data with a few readable labels, and a short unit note that reads the same in every language.

`setSpacedRange` now picks a tick count from how many labels of the current width fit in `kNarrowestPlotPixels`, clamped to between 2 and 6. It takes a nice step for that count and rounds both ends out to it. If the rounded range then has more labels than fit, it tries again with `niceStep(step * 1.5)`. It does this up to eight times, and on the last try it takes whatever it has. `scaleBars` divides large bars by a power of a thousand and appends " (× " plus the scale written with `locale.toString(scale, 'f', 0)` to the axis title.

The cause of the runaway axis, as I read it, is the lower clamp of 2. A range that straddles zero, rounded out to any step, always keeps 0 as a label and has at least one label on each side, so it can never be drawn with only two labels. When the widths allow only two, the fit test fails every time and the step keeps growing until the eighth try is taken. The result is an axis far wider than the bars. Growing the step does not help, because it is the minimum, not the spacing, that cannot be met.

So I make the minimum honest. `fewestTicks` becomes 3 when `low < 0.0 && high > 0.0`, and 2 otherwise. A small lambda, `ticksThatFit`, holds the clamp so that the first estimate and the check use the same rule. Once the minimum can be reached, rounding out can only cost one extra label or a slightly wider label. One retry with the next nice step is enough, and the second try is always taken. Asking `niceStep(step * 1.01)` for the step just above the current one probably gives the next value in the nice sequence, if `niceStep` rounds up as I expect; I still need to check that. With the factor of 1.5 it is unclear, from this function alone, which step comes next. Bounding the loop at two also stops the axis from drifting far from the data.

For the title, I write the scale as a power of ten in superscript digits, " (× 10⁶)". That is short and needs no locale, so `scaleBars` loses its `QLocale` parameter, and both callers, `methodsChart` and `sensitivityChart`, stop passing `view.locale`. A small `superscript` helper maps each decimal digit through a string of superscript characters. The exponent comes from `std::lround(std::log10(scale))`. Rounding matters there, because log10 of a power of ten in floating point can land a hair under the whole number.

Edge cases: `superscript` only handles non-negative numbers. A minus sign has a `digitValue` of -1 and would index out of range. I believe that is fine here, because scaling only happens from `kLargestUnscaled` (1e7) upward, so the exponent is positive, but I should confirm how `scale` is chosen. A range that only touches zero, such as all bars at or above 0, keeps the minimum of 2. With the upper clamp at 6, a very narrow plot that fits few labels still gets at least three on a range that crosses zero, which may crowd them slightly. I accept that rather than a blown-out axis.

Tests should pin down several things. A range from a small negative value to a large positive one should give an axis whose ends are within one step of the data, with at most six labels. A one-sided range should still come out at two or more labels. And a chart scaled by a million should have a title ending in "(× 10⁶)". The huge values from a rebate just under the cost, like the one the new rate-of-return test builds, are probably a good source of such bars.